When a game is marked blind in a slot that already has a pacer beside it, the blind cell keeps being worked from the pacer's figures rather than the absent bowler's. With the "opponent's handicap" blind rule, two blind bowlers can end up taking the pacer's handicap, and the result changes with which side is worked first. A new bowler's first-match average and handicap also never reach such a cell. A blind game beside a pacer should belong to its own absent bowler, give the same result in any order, and leave the pacer's own game and figures untouched.

At present a cell carrying PosPacer is handled as the pacer's cell almost everywhere, whether or not it is also blind or Non Qual. SetPacerFigures copies the pacer's average and handicap into it unless the game is blind or Non Qual. RecalculateSide refreshes the average from the bowler only when the game is neither Non Qual nor paced. SetNewBowlerFigures skips every paced cell for the bowler, and StoreTypedScores copies a typed score into m_nPacerScore whenever PosPacer is set. So if the pacer goes in first and the game is marked blind afterwards, the cell keeps reading 133 and 53, the pacer's figures, in the case I want to pin down.

The worst effect is with CBlindScore::hcpOpponents. CalcBlindHandicap returns m_nHandicap[nGame][kOpp], the opponent slot's figure. When both opposing bowlers are blind and one has a pacer beside him, the other side reads 53 if it is worked before that cell is rewritten, and the cell's own final value after that. The answer depends on order and on how many refreshes have run. In that case I want each absent bowler's game to take the other's own handicap. So when the opponent's game is blind, not defaulted, has a real non-robot bowler, and that bowler's blind rule is also hcpOpponents, I return opp.pBowler->m_nHandicap directly. Otherwise the slot figure stays. Reading the bowler and not the cell is what makes the result independent of order. It also fits the existing hcpOwnAdjusted branch, which reads from the bowler for a similar reason.

The predicate I need already exists as the private IsCellPaced: paced, and neither blind nor Non Qual. I'll make it public and use it to separate "the pacer's game" from "a cell beside a pacer". In SetNewBowlerFigures I apply SetPacerFigures whenever the pacer is this player, and give the bowler's new average to any cell that is not IsCellPaced. The existing rule is kept: the handicap is not written for blind or Non Qual cells. In RecalculateSide the average refresh uses !IsCellPaced. A Non Qual cell beside a pacer now still calls SetPacerFigures for the pacer's own figures. StoreTypedScores mirrors the typed score into m_nPacerScore only for a truly paced cell, so a blind score never overwrites what the pacer bowled.

Going the other way also matters. When the blinds dialog clears a blind mark on a paced game, the cell should hold the pacer's score again and not the leftover blind score. OnBlinds will record the flags before the dialog and then restore m_nPacerScore into the cell and the score member for each game that was blind and is now IsCellPaced.

Edge cases: an opponent that is defaulted or is a robot falls back to the slot figure. So does an opponent whose own blind rule is a different method, since "each on the other's" only makes sense when both use it. The pacer's own m_nPacerHandicap must stay 53 throughout.

The test should cover singles with A on 100/80 and B on 110/72, both blind, with the pacer beside B. It works the sides in both orders and then refreshes again. It expects A to get 72, B to get 80 and the pacer handicap to stay 53. A doubles case should follow the new bowler with 180, 180 as his two scores, blind in game 3 beside a pacer. His figures should become 180 and 16 and reach the blind cell's average. The blind score should come out at 170 on average less 10 pins. The vacancy robot, on 90% of his average, should score 162 against him.